Conversion errors are thrown as bare integers right now. Any caller must catch `int` to recover a result code, and nothing separates a failure code from some other stray integer. I want failures to be thrown as a dedicated failure type that carries the result code. Every parser, test and fuzz harness should then catch that type.

Today the Interleaf lexer, the block mover and the progress budget all use `throw result::ParserError` or `throw cancelCode`, so an integer goes up the stack. This fuzz target catches `int code` and fails unless that code is the parser error. Catching integers is fragile. Any thrown int looks like a result code, and the catch sites say nothing about intent. I am going to wrap the code in `ConversionFailure`, which I take from `conversion/result_code.h`, and expose it through `code()`. `ProgressBudget::step` changes too: it now takes a `ResultCode` that defaults to `result::Cancelled`, where it used to take an `int` that defaulted to a literal 1.

Every `catch (int ...)` has to move to `catch (const ConversionFailure&)`. Otherwise the throw will escape and the harness will abort. That covers the parser test helpers, the verifier and RTF fuzzers, the forward converter fuzzer and the golden tests. This harness keeps its check unchanged and reads `failure.code()` in the message. Other catch sites elsewhere still need a grep. The tests should pin down that the lexer's unexpected-character path still yields code 6.